When the share holding the data folder stops answering, a game window, like the other windows a child opens, hangs on its reads before it even shows. The share can hold a call for twenty seconds or more. After that, the window puts up a message box that takes the child's keys. The window should appear and paint at once and show nothing of the child's while it waits. If the reads wait too long, it should say in the lesson line that the data folder does not answer. It should fill in once the server answers.

Today `GameCore::setUp` calls `files_.setUp()` and uses the `GameSetup` it returns straight away. On the window's thread, that call blocks as long as the share holds it. After an outage it keeps the place and high score last read, but only if `placeRead_` is set. Otherwise it takes the set-up's own high score, which is only a default and not the child's. When the set-up isn't playable, the first set-up of a window load pushes `GameEvent::message`, and an outage counts the same way. So a child opening a game against a dead share gets a frozen window and then a modal box.

The read has to leave the window thread. I'll make `GameFiles::setUp` return an optional: empty while the account is read in the background, and a later call takes the result. The core records this in `reading_`. `canStart()` then refuses to start until the reads have come.

I could let the window decide what the lesson label says. I'd rather have the core own it in `lessonText()`, so every game window behaves the same. Until something has been read in this load, it shows empty text while reading and `Ausfallhinweis` once the reads are overdue or an outage was read. The window polls `readingDone()` and `readingOverdue()` through the new `GameFiles` hooks and sets up again when the data comes.

Edge cases:
- **Reading before any place is read:** `setup_` and `highScore_` clear so nothing stale or defaulted shows.
- **Reading after a place was read:** the values last read stay.
- **Outage before any read:** it gets no box at all, since the label says it.
- **Outage after the game was shown:** it is told once through `GameEvent::outage`, as a game's end tells it, kept apart from ordinary problems.
- **Window load:** `loaded()` has to reset `reading_` and drop any read still on the way for the previous load via `dropSetUp`. It moves out of the header to do that.

The tests should open each window against a dead share and check three states. At once, it shows empty lesson and high labels with the start button disabled. After the overdue time, it shows the outage text and still no start. Once the share answers, it shows the lesson, the high score and an enabled button, and no box appears at any point.